The server check fetches each item's read-me, page or archive header one at a time, so a check over a long list is slow because it mostly waits on the network. I want these fetches to run several at once, with a count set per run (`stovan check --jobs N`, defaulting to the preferences' parallel transfer setting). The log lines and the item results must match what a one-at-a-time run produces.

Today DetermineServerVersion runs through ServerVersionContext, which holds the engine, the event loop and an aborted callback. It clears the item's server triple and date, logs, and then fetches synchronously. The local Fetch builds a DownloadContext from the engine's preferences and calls DownloadFile for whatever URL and path it is given. Nothing can begin a fetch before the step reaches it. So I can't simply run whole steps in parallel: their logging would interleave and the order would change. What I can do is compute each item's first fetch in advance and start it early, while the steps themselves still run in order and consume the results. To support that, the context gets an optional ServerFetches pointer. When it is null, each fetch is made on demand as before. FirstServerFetchOf predicts the read-me fetch, else the page, else a network archive's header. It expands the URL with the server info already cleared, because the step clears it the same way. If there is no fetch or an expansion fails, it returns nothing and that item simply isn't prefetched. UseServerSteps installs the step and turns on run-ahead only when jobs is above 1.

The fetch-and-read logic gets factored out. It deletes the temp file before and after, and a failed expansion maps to NotEnoughMemory. The CLI needs a --jobs option. The test should use a server whose delays vary by path, so answers finish out of list order, and check two things. First, the log and results for jobs 1 and jobs N must be identical, including when the run is aborted. Second, the number of requests open at once must actually rise above one but never exceed N.